The Objective-C device world cannot simulate write failures. Asking it to fail the next file write (no space, rename refused, no temporary file) is refused with "file fail-next-write". Tests of how the add-on copes with failed saves therefore cannot run on this world. The wanted outcome is that this world honours the request the same way other worlds do.

Today the host-side ObjcWorld::failNextWrite just calls refuse("file fail-next-write"), and the shell's handle() has no command for it. I plan to have the host send a "failNextWrite" command with the fault spelled as text ("no space", "rename refused", "no temporary file"). The shell dispatches it to failNextWrite from a new file_watch header. Text keeps the JSON protocol readable, and it matches how the other commands pass arguments. For the shell to intercept writes at all, boot() must install the file watch. I call watchFiles() right after installVirtualTime(), before the class setup and watchCalls(), so it is in place before the add-on writes anything.

Only writes made by the add-on should fail, not writes from system frameworks. That is why calledByAddon is split out of fromAddon in the runtime watch. The old check returned false whenever tracing was off. The new one depends only on addonPath being set, so the file hooks can use it without tracing being on. The failure should be one-shot and cleared after the first affected write. A test should pin each fault kind, check that the following write succeeds, and check that non-addon writes are untouched.